The CPU skinning kernels leave performance on the table when they read the bone palette. Each vertex gathers up to four matrices by byte offset. Today those offsets are signed, so every lane pulled into a general register is sign-extended before it is added to the palette pointer. The palette also sits in ordinary vector storage with no alignment guarantee, so one matrix can straddle two cache lines. I want the palette stored so that no matrix crosses a cache line, and the per-influence addressing made as cheap as possible. Results must stay exactly the same.

Right now countInfluences produces matrixOffsets as a __m128i of byte offsets. It builds them by masking the joint indices by the counted lanes and shifting left by kMatrixOffsetShift. matrixAt takes an i32 and adds it to the palette's std::byte pointer. On x86-64, adding a signed 32-bit value to a pointer means a movsxd for each lane. In the AVX2 blend that happens four times per vertex, after _mm_cvtsi128_si32 and _mm_extract_epi32. A u32 parameter lets the compiler use a plain 32-bit mov, which already zero-extends for free. The offsets are non-negative by construction, so nothing changes except the code that gets generated.

The SSE2 path stores lanes through memory because it cannot move single lanes into general registers. Its offsets scratch array should become u32 so it matches matrixAt. The AVX2 path needs an explicit static_cast<u32> on each intrinsic result, since those return int and the implicit conversion would draw warnings. I prefer changing the parameter type over casting at each call site to a pointer-sized integer. That keeps the reason in one spot, and a short comment on matrixAt will say why.

The alignment half lives in the header. A cache-line allocator is paired with a static_assert that a Matrix4 is 64 bytes, so an aligned base puts each matrix on its own line. A 256-bit read of a matrix's last two rows then stays within one line. Where cpuPalette_ is declared and in the benchmark, the storage switches to the new palette type. The kernels still take a span, so ordinary vectors keep working. Tests should confirm that results are unchanged bit for bit across kernels for all influence counts, including vertices with zero influences. They should also confirm that the storage returned by the allocator is 64-byte aligned.